Pulling a frame from a stream whose sink has reached its end or stopped, while a replacement pipeline may still come, currently sleeps in short fixed pauses and polls. Pushing into a full application source does the same. These waits notice a new pipeline, a finished repair or the end of supervision only at the next poll. They burn CPU while idle and add latency to every handover. A waiting pull should wake as soon as something it cares about changes, and close() should still end it at once. Timeouts must still be honoured.

Today pull_sample loops and looks at the current appsink under the cell mutex. When the sink is at its end, or is not running, and a next pipeline may still come, it calls stream.stop->wait_for with the smaller of the time left and kPauseNs (20 ms). close() cuts that wait short, but a pipeline swap, the controller finishing or a repair changing state does not. The pull only sees those at the next tick. That is pure polling. The push side does the same with kRoomCheck at 2 ms, and the drain loop steps in kStep. I want one wakeup mechanism, the stream's changes notice, that every relevant event notifies.

In pull_sample I read changes->count() at the top of each pass, before looking at the sink. Any swap or notify after that read makes wait_past return at once, so no wakeup is lost. The wait becomes changes->wait_past(seen, ...) with the earlier of the deadline and now plus kSliceNs as the bound. The slice keeps a periodic recheck as a safety net. close() raises the stop signal, not the notice, so I install a ScopedWaker on stream.stop that notifies changes for the length of the pull. The PullInProgress destructor must also notify, because the drain now works out when pulls go quiet and must learn when one ends. I also narrow the condition from "at end or not running" to "at end or stopped". A sink that is coming up blocks inside the pull itself until its first sample. Spinning on it here would be a busy loop, since nothing notifies while it starts.

Other changes go with this. The controller notifies when supervision ends. The EOS probes and a buffer probe on the app source's src pad notify. The push path waits on the same notice. Tests should check that a pull waiting across a swap returns the new pipeline's sample well before a slice passes. They should also check that close() ends a blocked pull at once, and that a timeout still returns empty on time.